Each test area keeps its own copy of the same plumbing: a private-registry fixture that clears dispatch class info and registers built type libraries, plus its own helpers for reading BSTR text. The dispatch support header carries one such copy, and the model tests carry another under a different name. Test support should be shared across areas, with one fixture and one text helper, so the copies stop drifting apart.

Right now the dispatch support header defines DispatchTest. It is a gtest fixture holding a PrivateRegistry, calling DispatchClassInfo::ReleaseAll in SetUp and TearDown, and offering a static Register that loads bin/<name>.tlb and registers it. The header also declares TextOf, which turns a BSTR into a std::u16string, and TestParser stores lastText as a u16string. The model tests use an AutomationTest fixture from another header, with typed accessors like Model() and Node(). That is duplicated registration and conversion logic. I want the shared pieces in support/AutomationTest.h and support/LateBinding.h. The model tests then derive from RegisteredTest and use the generic As<Interface>() in place of Model() and Node().

In this header that means dropping the fixture, the gtest and testsupport includes, and TextOf, so it only declares the two DispatchObject classes. TestParser::lastText becomes std::string filled from Utf8(BSTR). GetValue compares Utf8(name) against "id". Utf8 probably has to map a null BSTR to an empty string the way TextOf did; I still need to check that. Tests that used DispatchTest or compared lastText with u"..." literals need to switch to the shared fixture and narrow literals. A test should confirm that the shared fixture still leaves DispatchClassInfo empty before and after each case, and that lastText round-trips ASCII and non-ASCII text.